Antialiased menu text on the overlay plane shows wrong fringes over video: half- or quarter-alpha pixels come out too bright on some planes and too dark on others. Menu redraws should also never land in a buffer the card may still be showing. Correct edge colour and clean redraws matter on every supported card.

Each output currently keeps two overlay (menu) buffers. A redraw goes into "the other buffer", which can still be in flight from the last flip. The blending also ignores how the plane composes alpha: straight pixels on a plane that treats them as pre-multiplied come out brighter, and pre-multiplied pixels on a "Coverage" plane come out darker. I want the menu to probe the plane's blend mode at setup and write pixels to match. Planes that offer only "Pre-multiplied" get pre-multiplied pixels. I also want a third menu buffer per output, so a redraw picks neither of the last two presented. That costs one more framebuffer per output and is simpler than waiting on flip completion before every draw.

That changes framebuffer accounting in other tests. In this hidden-video test only the standby and overlay framebuffers should remain, which is now one plus three per output. With two outputs the stats expectation goes from 6 to 8, and the comment needs updating to match. The planes at 63 and 64 should still show fb=0, and no frames should remain. Menu tests elsewhere need adjusting because the probe leaves buffer 0 on the plane, so the first drawn front buffer is 1. A new test should check that translucent pixels come out as colour times alpha on both a Coverage card and a premulti-only card.